Databases protected by a database password cannot be opened: the open fails with no chance to type the password. Users should be asked for it in a box that hides the typed text, be asked again if it is wrong, and be able to cancel.

The Qt dialogs implementation of NativeDialogs builds a QInputDialog in text mode for input(), and nothing in it can ask for hidden text. The open path elsewhere is gaining a password prompt. The dialogs interface is getting a virtual password() whose default falls back to input() with an empty default text, which suits implementations that show nothing. The real Qt implementation has to override it, or users would see the password echoed in plain text. I keep it close to input(): a QInputDialog in TextInput mode with the same window title from captionOrTitle and the prompt as label. It adds setTextEchoMode(QLineEdit::Password), which needs the QLineEdit include. It takes no default text.

Cancel must still return std::nullopt and OK must return textValue(), even when the text is empty. That lets the caller tell a cancel apart from a blank password. The header declaration needs the override added next to input(). A test of the real dialog is awkward, so the tests should probably check the interface fallback and the cancel/accept paths through a fake dialogs implementation.